Several of the integration test files for the update tool (the network box tests, the serial update tests, the update-server tests and the network server tests) wrap long argument vectors, string concatenations and gtest assertions by hand. The layout drifts from how the project's formatter would lay the code out, so running the formatter on any of these files produces a pile of unrelated whitespace churn that buries real changes in review. The wanted outcome is that these test files match the formatter's output exactly, with no change in what any test does or checks.

The tests in this file are correct but hand-wrapped. In the NetBox fixture's run helper, the netsim argv is broken after "20" with "--record" on a continuation line, and the run_process call for the update tool spreads its argument list over three lines with the ternary on port_arg split from the other arguments. FittingBoxGetsTheWholeFileAsOneBlock splits the concatenation of bytes_of, be32 of the content size and the content itself across lines in a way the formatter would not choose. The start_process calls in PortIsTheLow16BitsOfTheNumberGiven and StopInANetworkWaitIsRecorded, and the long journal string in BoxThatResetsMidImageIsAFailedTransfer, show the same pattern.

The other test files have the same problem. SerialUpdate's patched helper has a run_process line that runs past the column limit, and its start_box calls are wrapped by hand. UpdateServer's argv vectors also need attention, and so do NetServer's run signature and its sargv and targv vectors. So the work is one formatting pass across these test sources, not a fix to this file alone.

I could rewrap each call by eye, but that only moves the drift somewhere else. I would rather run the formatter with the project's existing configuration and take its output as it comes. That includes its less pretty choices. One is column-aligned braced initializer lists, as in the netsim argv, where "box" gets padded to line up with dir_ + "/record". Another is the one-element-per-line layout it picks for some argv vectors in the UpdateServer fixture. Fighting those by hand or with clang-format off comments would defeat the purpose, which is that the next formatter run is a no-op.

The thing to watch is that nothing semantic moves. Adjacent string literals get moved onto new lines, for example the expected journal text "The box broke off the transfer; the image may not have arrived." split over several literals. That is safe only because the literals concatenate at compile time into the same bytes. I check that no literal is split inside a token, and that each split still falls between quotes rather than inside an escape. The streamed failure messages after EXPECT_TRUE, such as "<< journal" and "<< r.out", must stay attached to the same assertion. Argument order must not change, especially the port_arg.empty() ? r.port : port_arg choice and the 30000 and 20000 timeouts, which stay as they are. The long table of journal rows in SerialUpdate is the riskiest spot, because the formatter breaks those aggregates differently and a misplaced brace would quietly shift fields between rows.

Beyond the test sources, nothing else needs to change. The formatter configuration should stay as it is, since the goal is to conform to it, not retune it. It is probably worth checking whether a CI format check exists that could now be switched on for these directories, but that is separate.

No new test is needed. The proof is that the whole suite builds and every existing test still passes with the same assertions. Running the formatter a second time over these files should also produce no further changes. That pins down that the layout is now stable and that later edits will show only real differences.